A failed CHM rebuild currently overwrites or damages the existing book, and a failed first build can leave a partial file behind. Also, a page record naming any file, not just a saved web page, gets copied into the book. Builds should replace the book only on success and accept only saved pages.

Today ChmBuildWorker copies the pages, writes the contents and project files, and runs the compiler straight onto m_strChmFile. Success is judged by whether that path exists and is not a folder. So a compiler failure halfway through a rebuild leaves a broken book where the good one was. I will point a copy of the params at a name reserved beside the book with files::CreateTempBeside. Being beside the book keeps the rename on the same filesystem. If reservation fails, I fall back to the real name. Because the reserved file exists empty from the start, only a non-empty regular file counts as built. I rename it over files::FollowLinks of the target only when the exit status is 0. Otherwise I remove it.

Separately, any existing file a record names is copied in, including /etc/passwd, folders or devices. I will check every page with MayGoIntoBook before copying anything. On a refusal I stop, set m_nRefusedPage and print the path. Missing files still pass, since the compiler reports them. The CLI should refuse the same way, and the header comments need updating. Tests should cover four cases. A failed first build leaves the output folder empty. A failed rebuild keeps the old bytes and leaves no stray file. The MayGoIntoBook cases give the expected answers. A refused page never starts the compiler and produces no book.